Today a handler can only say yes or no to whether an access unit's bytes show a random access point. So the 'sidx' cannot tell an open-GOP point, such as an HEVC CRA followed by RASL pictures, apart from an IDR. Handlers should report the kind of access, so the stated access point type is accurate.

For H.264, IsRandomAccessPoint finds the first slice NAL header and returns true when its type is an IDR slice. The header declares the same question for every handler, and the HEVC handler answers it by range-checking types 16 to 23. The muxer turns that answer into sync flags, and the chunk records only whether its first sample is a sync sample. The base interface is replacing the bool with a PictureAccess value. To fit it, H.264 has to return closedPoint for an IDR slice and none otherwise, including when no slice is found. H.264 has no open points or leading-picture types, so a simple ternary on the same test is enough.

The file's comment about IDR slices still holds. A test should pin down that an IDR frame yields closedPoint and a non-IDR slice or a unit with no slice yields none. The muxer should then keep flagging IDR frames as sync, with a chunk access point type probably of 1. The exact number depends on muxer code I still need to check.